Sending a sound to a card slot has three gaps. While a sound is sent, the progress dialog shows only a bar, so the user cannot tell how far along it is or how long is left. An MP3 whose sample rate and channel count change part way should be refused with a clear message in the usual "提示" box, not sent as mixed frames. A WAV file saved with an .mp3 name should reach the slot as what it really holds, matching what `px40ctl convert` makes of it. Each of these needs test coverage.

The send dialog test today follows the "mood_effect" bar from the shown dialog. It records each new position and takes a screenshot the first time the value reaches half the range. It then checks three things: the stored slot bytes, that the range equals the converted size, and that the bar moved at least twice. Nothing covers the text beside the bar, the format-change failure, or a file whose content does not match its name. The product side gains a share-and-time-left label, a refusal for streams whose format changes, and content-based reading, so the tests have to pin down what the user sees in each case.

For the label, the best moment to read it is the moment the screenshot is taken. That is the first poll where the bar has reached half way after being below it, so the captured text belongs to a known point. I read "txt_send_percent" there into a local string, next to the positions vector. After the dialog closes, I check three things. The text contains "%  剩余约 " with two spaces before the time phrase. It ends with " 秒". The number that atoi parses from the front is at least 50 and below 100. I avoid an exact figure such as 52, because polling every 2 ms can land a little past the halfway mark and the time estimate depends on speed. The lower bound of 50 follows from the halfway condition, `value * 2 >= range`, as long as the label is updated together with the bar. Below 100 holds because the transfer is not yet finished.

For the format change, I build the input by joining the mono 44100 Hz fixture and the stereo 48000 Hz fixture into one file. This matches the new decoder test that expects `kStatusFormatChanges`. The file goes into the existing table of failure cases: not built-in, no emulator tweak. The expected message is the dialog's own `CSaveSoundToDeviceProgressDlg::kFormatChanges` constant rather than a copied string, and the caption is "提示". The shared loop already checks that the busy state goes true and then false, so this case gets that check for free.

For the WAV named .mp3, I write a one-second 440 Hz mono tone at 44100 Hz as WAV bytes under a .mp3 name. Then I run `px40ctl convert` on it with slot 2, volume 80 and the UI archive. I compare the emulator's slot 2 data with that tool's output. Volume 80 is the product of pad volume 100 and system volume 80 %, the same arithmetic as the comment in the first test ("Pad volume 50 x system 80 % = 40 %"). I use the command-line converter as the reference instead of rebuilding the expected bytes in the test. This keeps the test honest about the whole pipeline, including the content sniffing that the tool probably shares with the dialog.

Edge cases for that test. If the tool fails to start, I stop; if it exits with a non-zero status, I stop and print its log, so a broken converter does not look like a dialog bug. I also require the expected output to be longer than 44 bytes, so an empty or header-only result cannot pass by matching an equally empty slot. The dialog must return IDOK with an empty FailureText. The slot is read under WithState, and the read guards against a missing slot 2.

The two new failure and WAV tests need Tone, WavBytes, WriteFileBytes and ReadFileBytes between them, so I include the engine test support header. Whether SourceDir, BuiltProgram, UiArchive and ReadAll are already reachable from this file's fixture still needs a look.